The command-line tool writes result files only for a maximum matching and for a minimum vertex cover. It has no way to save the Dulmage-Mendelsohn decomposition, even though the core library now computes one. Users who want the block-triangular structure of a sparse pattern (coarse parts, fine blocks, row and column permutations) need it in a file that names rows and columns by their numbers in the problem file. Positions should be 1-based, matching the existing result files, and a file should never be left half-written.

The result-file writers today open a `fileio::SafeWriter`, emit a comment header and then data lines through the small `Line` helper, which writes two numbers. Each writer calls `Commit` and returns `file.error()`. `WriteMatchingFile` and `WriteCoverFile` work this way and translate internal indices back to problem numbering with `problem.RowNumber` and `problem.ColNumber`. I want a `WriteDecompositionFile` that takes a solved `fast::DulmageMendelsohn`, follows the same open/commit/error pattern and inherits its atomicity. The header comment describes the format: a dimensions line, structural rank, block count, two boundary lines, then p, q, r and s entries.

`Line` writes two numbers, but the new entries are a letter followed by one value. So I'll add an `Entry(file, letter, value)` helper instead of bending `Line`. The coarse boundaries are fixed `std::array<int32_t, 5>` values, and a `Boundaries` helper prints each one plus one after its label. That needs `<array>`. p and q hold vertices, so they go through `RowNumber`/`ColNumber`. The r, s and coarse values are positions, so they just get `+ 1L`. Doing that addition as long keeps it from overflowing int32 near the limit.

There are edge cases. An empty problem or one with no rows or no columns still produces a valid file, because the loops over an empty side simply emit nothing. The tests show `blocks()` can be 0 there, and then r and s have one entry each. The caller in the command-line driver still needs a look to route a decomposition task here. A test should fix the exact file text for a small matrix such as the six-column example, including the 1-based boundaries and that p/q use the problem's numbering.